When a vCard contains the same single-value field twice (say two NOTE or PHOTO lines), the parser keeps the later value in the field and pushes the earlier one aside. Other readers show the first value. We should match them so imported contacts look the same everywhere. A later duplicate that decodes to nothing should just be dropped.

Right now setSlot(int, Kind, const ValueRef&) checks whether the target slot already holds a non-empty value. If it does, it reports the replacement against the old slot's line (slot.ref.line), moves the old slot out with keepSlot unless m_countOnly is set, and then overwrites the slot with the new ref. So the last occurrence always wins. That is backwards from what other readers show, and the report points at the wrong line.

I'll flip it. The existing slot stays as it is. The later value is built into a temporary Slot through the Slot-level setSlot overload and handed to keepSlot, so it is still kept as a line after the first, and then I return early. The report should name the later ref's line, since that is the one being moved aside. If the later value decodes to nothing (decodesToNothing), I skip it entirely: no report and no kept line. An empty slot, or one never set, is still filled normally. Tests should cover first-wins for duplicate NOTE and EMAIL, the reported line number, count-only mode, and an empty duplicate being ignored.